The app-side PngDateText duplicates the fields that platform::PngDateText already holds: the moment and the RFC 1123 form flags (rfc, weekday, paddedDay, zoneWritten). Parsing copies them one by one into a parallel struct. If the platform reader gains a field or changes meaning, the app copy drifts. It should reuse the platform's reading directly and still write each "Creation Time" back in the form it was read in.

Today the app struct keeps its own StoredDate moment plus four copied form flags. PngDateText::parse calls platform::PngDateText::parse and then builds the app object field by field, wrapping read->moment in StoredDate. That copy is the weak point: any field the platform adds would be dropped silently on the way back out. I'll make the app PngDateText derive from platform::PngDateText. Then parse can assign the whole platform value into the base subobject through a static_cast to the base reference, with nothing listed by hand. The base moment is probably a platform::DateText, not a StoredDate. So I add a small storedMoment() accessor that wraps it in StoredDate, because reading(), moved(), namesADay() and storedFormText() live on StoredDate. I could have kept composition and held a platform::PngDateText member instead, but inheritance lets the existing writers keep doing result.moment = *moved unchanged, since StoredDate slices into DateText.

Every place that read stored->moment now has to go through storedMoment(): text() for the non-RFC path, forDate, heldCaptureDate, and dateTextChange in the write plan. Other callers of .moment still need a look. I'm assuming StoredDate adds no data of its own over DateText, so wrapping and slicing lose nothing. A test should round-trip RFC 1123 texts with and without a weekday, with a padded day, and with "GMT" or "+0000" zones, plus ISO and Exif forms. It should check that each one is rewritten in its original form after a shift.